The simulated programmer session can only put a PIC16C84 in the socket. Its chip model and the protect option hard-code that part's layout, including the code-protection bit and the 14-bit word. I want the simulation to model whatever part the chip contents name, so the session, protection and stuck cells all follow the selected part. That way other members of the family can be exercised against the same programmer code without writing a separate simulator for each.

Today the session builds a Pic16c84 from the contents and wraps the stuck-cell map in StuckCells with no notion of a part. When the protect setting is on, it clears a file-local ProtectionOffBit of 0x10 from an 8-bit config. The chip model repeats the same assumptions: ConfigurationWord at 0x2007, a DataMask of 0x3FFF, and ChipContents::BlankWord and BlankEeprom. Now that ChipContents carries a part pointer, these constants are the only reason the simulator is tied to one device. I will rename the model to SimChip and have it hold a reference to contents.part. The session's protect path clears part->config.protection and no longer uses its own constant. I widen the mask cast to uint16_t because config words on other parts are not guaranteed to fit the old 8-bit assumption. StuckCells also takes the part, so it can map cell numbers onto that part's regions.

Some things stay fixed. The 14-bit address counter mask and the serial framing are protocol-level, not part-level, so I keep them local. The include switches to sim_chip.h, and the chip_ member type changes. The noChip path still constructs chip_ from the contents and the part; it only passes a null pointer to the circuit instead of &chip_. Callers elsewhere, including the test bench, need the new StuckCells signature too. Tests should still pin reads, counter wrap, and programming cycles under the new name. Probably a test for protect should check that the part's own protection bit is the one cleared.